The backup and restore dialog, along with the group administration around it, needs the record store to do more. It has to delete every record in a group, move a group's records under another group name, and bring the listing back afterwards. For a restore, it has to create the empty table of a placeholder database. Today the store has none of these operations, so that work cannot be routed through it.

The store already wraps the main dataset, m_main, with one-line helpers: run for plain statements, open for listing queries taken from schema, and maintain looping over ANALYZE, REINDEX and VACUUM. I'm adding four operations. The first is deleteGroup, a parameterised DELETE on tblTags keyed on "Group". It must leave the listing open even if execSQL throws, so an errors::finally guard calls openListing. The second is moveGroup. It selects the group's rows, then walks them with edit, setFieldValue, post and next. Each post is written immediately, so a failure partway leaves the earlier rows already moved. The header documents this, and the caller replaces the selection afterwards. That is why moveGroup does not reopen anything itself.

openListingAfterMove and createPlaceholderTable just pass schema constants to open and run. I'm keeping the query text exactly as the callers expect it, including the "tbltags" casing. I'm adding the include for platform/errors. Tests should pin down three things: after a failing DELETE the listing is open on its first row; a move leaves the rows in the new group; and the placeholder table has the columns ID, Group, Title, Keys and AllKeys.